Several config-dialog tests under Wine fail now and then for no reason in the plugin. A click on a hot-key box, the dialog's activation or a typed chord is sometimes lost, and the test then asserts on focus or on the box's value and fails. One test already retries the whole step (bring the dialog forward, focus the box, type the chord) and counts the retries. The other tests that focus a hot-key box or type a chord into one should be just as sturdy, so that a flaky run means a real fault.

Today most tests that need a hot-key box focused call ClickControl on it and go on. TypedValuesAreSavedByOkAndTheNewHotKeyWorksAtOnce clicks Stop, types Ctrl+Shift+Home, then waits for HotKeyWordOf(stop) to read 0x6024. TheFocusComesBackToItsControlWhenTheDialogIsActivatedAgain clicks Stop and asserts at once that FocusIn(d.Window) is stop. MediaKeysAloneAreTaken... clicks Play and later Stop and starts tapping keys straight away. Only ACombinationAnotherProgramHolds... is careful. It runs the step inside Retry("activation", 3, 3000, ...): it calls Focus(d.Window), clicks play, waits up to 3000 for the focus and the foreground to match, then sends Ctrl+Alt+P. Success is when the word reads 0xC050.

The trouble is that under Wine the click or the activation is sometimes dropped. A single attempt then leaves the box unfocused or empty, and the test fails on the environment, not on the code. The careful test shows the fix works. It just lives inline, in one place.

I want to lift that pattern into two helpers on the Config fixture. FocusBox(d, box) runs Retry with the label "activation", 3 tries and 3000, giving Focus(d.Window) and ClickControl(box) as the action. It succeeds when FocusIn(d.Window) == box and GetForegroundWindow() == d.Window. TypeChord(d, box, modifiers, vk, word) is a Retry labelled "input" whose action calls FocusBox and sends the Chord only if focus was won. It succeeds when HotKeyWordOf(box) == word. Nesting them means a lost chord makes the whole step run again, focus included, which is what the inline version did. The inline version had its own WaitFor on focus; in TypeChord, FocusBox's Retry takes that role. I'm counting on Retry's own polling for the wait, so I should check that Retry waits its timeout on the check before trying again, and that the labels feed the retry count the way "activation" does now. The nesting means the inner retries can multiply the total time, but the worst case stays bounded.

I'm not making every call site retry the key input. In the media-keys test, the taps after focusing are themselves the thing under test. Some expect a refusal, such as Shift+Volume Up leaving the word at 0, or a bare 'A'. For those only the focus step is safe to retry. Retrying the input would hide a real refusal, or never end in the word wanted. So there I use FocusBox under ASSERT_TRUE and leave the taps and their EXPECTs alone. The same goes for the focus-return test: its assertion about focus is now the FocusBox result, with the focused class printed on failure.

In the first test, TypeChord replaces the click, chord and wait, and still prints the word on failure. In the held-combination test, the whole Retry block shrinks to one TypeChord call for Ctrl+Alt+P and 0xC050. Its failure message keeps both the word and the focused class.

I need no new test of its own. What has to hold is that each changed test still pins what it did. The stored word for Stop is 0x6024, Play ends at 0xC050 and is written to the ini, media keys are taken and the refused chords leave 0. Focus comes back to Stop after re-activation. The helpers should fail only when three whole attempts are lost.